The window front end is tied to the host core: it reaches into the whole Console, looks up its own start-up font, and reports a font it cannot draw by throwing host error 258. It should be buildable on its own, against only the console's display side and the signal queue. The host, not the front end, should decide what an undrawable font means to the program.

Today WindowFrontEnd::font_selected tries the file with font_file_drawable and throws HostError{258} when FreeType cannot draw it. The constructor takes a Console and calls find_monospace_bold_font itself. That ties the window code to host_error.h and fonts.h. So the front end cannot stand apart from the host core. I want the front end to answer a plain question instead. select_font returns whether the font is drawable, and Host::set_font turns a false into HostError{258}. Then the error code lives in one place, and the FrontEnd interface and TestHost follow suit, with refuse_fonts_ giving false. The start-up font comes in through the constructor as a string. The console is seen as a ConsoleDisplay, and SignalEvents becomes SignalQueue. Opening the display and window moves into a separate open() that reports failure as a string, but that is other work alongside this.

The front-end test must change too. It builds the front end with find_monospace_bold_font() passed in, and includes console.h directly now that the header no longer brings it. It checks that the real bold font gives true. Both the truncated fake .ttf and a nonexistent path must give false. The 258 code is no longer the front end's business to test.